The tree and grid action classes each carry their own copy of the code that places the built menu items. If a form's popup menu is set, the items go into a "Tabelle" sub-menu attached to it. Otherwise they go into an own popup menu. Keeping the copies in sync is error-prone, so the logic should live in one place and behave the same in both.

Today TnmqTreeActions::InitPopupMenu handles two cases after filling menuItems_. If popup_ is already set, it creates tableMenu_ with the caption "Tabelle", names both the menu and its menuAction "popnmqTreeTabelle", adds the items, attaches the sub-menu via AttachTableSubMenu and returns. Otherwise it creates popup_ owned by the tree, names it treePopupMenuName(), adds the items and sets ownPopup_. The grid class repeats the same steps with "popGrid99Tabelle" and its own name. Only the owner widget and the two names differ, so one protected helper on the common base TnmqControlActions can take those three as parameters.

The grid still needs to know which branch ran, because it sets ImageIndex 98 on actnmqGridKontextMenu only when the sub-menu was attached. So the helper returns true in that case and false otherwise. The tree ignores the return value. The grid's private attach/detach wrappers then become redundant, so InitFilterGridMenu calls DetachTableSubMenu directly. A test should pin down, for each class, the object names and ownPopup_ in both branches.